The events CSV and `tilde run` output only know bang, int and float outlet events. List and message events print as float values or as "?". Such events should show their real kind and value: a list's atoms, or a message's selector followed by its atoms. A value should be quoted when it holds a comma or a quote, so the CSV stays parseable.

This file has its own event_kind switch that covers only Bang, Int and Float and falls back to "?". The events writer in run_patch builds the value with a nested ternary. Anything that is not Bang or Int goes through number_text(e.value). So a list or message event would print a meaningless number in place of its atoms or selector. Another file has the same two pieces copied, so fixing them in one place and not the other would leave the two outputs different. I plan to move the kind naming and value formatting into shared helpers next to number_text. Here event_kind will forward to the shared name function and the value will come from the shared formatter.

Free text can break the CSV. Atoms or a selector may contain a comma, a double quote or a newline. The formatter should wrap such a value in quotes, double any inner quotes and turn newlines into spaces. A test should pin down several cases: each kind's name; a message with no atoms (just the selector, no trailing space); a list whose atoms contain a comma; and that bang still gives an empty value field.